There is no way today to ask the command-line tool which transponder list carries a given programme. The only way is to open every list by hand, which is slow when there are many satellites. A search command is wanted that takes one or more text fragments and prints every programme whose name contains one of them, ignoring letter case. The search can be narrowed to the lists of chosen satellites, and that filter can be given more than once. The command exits 3 when nothing matches, so scripts can test for it.

Today the Commands() table has export, check, plan and import, and OptionTable() ties each option to the commands it belongs to. Every option so far is single-valued: its Apply lambda overwrites a field, as the import option does with o.Sat. UsageText() prints each option of a command as one bracketed group. I plan a new "find" command. It takes one or more TEXT operands, so its count runs from 1 to kAnyCount, and it is handled by a new RunFind. RunFind probably reuses PlanSession to read the satellite listing and the catalogue, and I expose those through SatelliteNames() and Catalogue().

To narrow the search I want a --sat option for find that appends to o.Satellites rather than overwriting. That probably means adding a vector to Options. Sharing the import entry's overwrite semantics would lose all but the last satellite. Since the usage line should tell users the option repeats, I add a Repeats flag to OptionEntry. It defaults to false, so existing aggregate entries stay as they are. When it is set, UsageText() prints "..." after the option's bracket. A test should check that the usage line for find shows the repeat marker and that no other option gains one. It should also check that two --sat values both reach Satellites, and that RunFind returns 3 when no name matches.